The transcript editor takes its transcript id and open mode from the process-wide hand-over values SelectedRecordId and EditorOpenMode, and it reads them only while it is being created. Any caller has to set those globals first and tests have to reset them, so the coupling is hidden and easy to get wrong. Its save call also takes a mode string "0"/"1" and returns "1", "0" or "" to signal the outcome, which is opaque at every call site. The editor should be told directly what to open and how, and saving should have an explicit, typed mode and outcome.

Today TfrmXWBL is built from just an owner. In FormCreate it copies SelectedRecordId into m_recordId and EditorOpenMode into m_openMode, and that open mode then decides whether SaveTranscript updates or inserts. Nothing in the constructor's signature says the editor depends on those globals, and the test cleanup has to clear them after every case. I want the caller to pass the request in. The constructor will take an EditorRequest (record id plus mode) and initialise m_recordId and m_openMode from it in the member initialiser list. Both members can then be const, because the header comment already promises that the open mode governs every save for the window's whole life. The assignments in FormCreate go. The global include becomes the request header. Every place that creates the editor, probably the access code behind EditorAccess.h and the tests' open helper, has to build a request instead of setting the globals. I still need to check who else reads SelectedRecordId before the globals themselves can be retired.

SaveTranscript's string protocol works like this now. Mode "0" announces "保存成功" and any other mode saves silently. The function returns "" when a required field is empty, "0" after a reported failure (load failure, missing row to modify, update finding no row, numbers exhausted, a database exception), and "1" on a written row. I will replace it with a SaveMode of Announced or Silent and a SaveResult of Saved, Failed or FieldMissing. The branches stay as they are. Only the return values and the mode comparison change. btnSaveClick passes Announced. btnPrintClick saves Silent and only previews when the result is Saved. The content cipher's own save call also needs to switch to Silent.

The tests should check each outcome against the enum. An empty required field gives FieldMissing and focuses the field. Exhausted numbers give Failed with no success message. Normal saves give Saved in both modes, and only Announced shows "保存成功". Opening a transcript in Modify mode must still update the existing row and not insert a new one.